The in-memory entry source and the vector-backed archive output call memcpy even when there is nothing to copy. With empty data, the pointers involved can be null, which is undefined behaviour and gets flagged by sanitizers. Empty entries and zero-length writes should be handled cleanly.

In MemorySource::read, n is the smaller of count and data->size() - at. When the buffer is empty, or fully consumed, n is zero, yet memcpy still runs with data->data() + at. For an empty std::vector, data() may return null. Passing null to memcpy is undefined even with a zero length, and UBSan reports it. VectorOutput::write_at has the same problem. A zero-size write at offset zero with an empty bytes vector does not resize it, so bytes->data() can be null, and the caller's data pointer may be null too.

The simplest fix is to guard each memcpy so it runs only when the length is nonzero. The position update, the return value and the resize logic stay as they are. A test should archive an empty entry and make a zero-length write under a sanitizer, and check that the output is correct and nothing is reported. Other memcpy calls in the project may need the same check.